The production forecast report code defines several file-level helpers with very generic names: a null-safe column reader, a plants-per-box lookup, a second-line heading helper, and small structs for a product's block and its crops. Other parts of the program use the same short names for their own helpers. When several source files are built together, or their symbols meet at link time, these names can collide or resolve to the wrong thing. The forecast helpers need names that are clearly their own. The printed reports must not change, and an include the file no longer needs should go.

The file builds two printouts. One is the weekly production forecast, which ProdPrognosVecka drives one product block at a time. The other is the per-product forecast read by ReadProductForecast. Both rely on small helpers. FieldOrZero returns 0.0 for a null column. PlantsPerBox reads AntPerLada from Produkter and can also return the product name. SecondLine prefixes a heading with "\n\r" so the heading sits on its second line. CropPots and ProductBlock hold one product's prognosis, pots, remark, comment and per-crop totals, and ReadProductBlock fills them.

The trouble is the names, not the behaviour. FieldOrZero, SecondLine, ProductBlock and ColumnIndex-style names are exactly what other report and import files also reach for. I can see the crop-file import renaming its own ColumnIndex for the same reason. If these translation units are ever compiled together, or if anything here is not confined to internal linkage, two definitions with the same signature become an error or a silent wrong pick. A default argument on PlantsPerBox makes an overload clash even more confusing.

I prefer renaming over wrapping each file in its own nested namespace or leaning on an anonymous namespace. A unique prefix removes the clash however the sources end up combined, and it keeps call sites readable. The prefix follows the names the file already uses: WriteForecastHeadings, DrawForecastRule, ForecastHeading, ForecastWeek. So the new names are ForecastFieldOrZero, ForecastPlantsPerBox and ForecastSecondLine. The structs become ForecastCropPots and WeekForecastBlock, and the reader that fills the block becomes ReadWeekForecastBlock. WeekForecastBlock also says which of the two reports the block belongs to, which ProductBlock never did next to ProductForecast. CropHeading stays as it is for now. It is probably worth a look later, since it is just as generic.

Every call site has to follow the renames. That covers the week writer's Block parameter type, both heading lists, CropHeading's single-segment branch, the prognosis and harvest reads in ReadProductForecast, and the loop in ProdPrognosVecka. The default nullptr for the name argument of the plants-per-box lookup stays, so ReadProductForecast can keep calling it without a name. The bodies must not change at all. The same SQL, the same null-to-zero rule, the `* 1000` scaling of pots and harvests, and the same "\n\r" heading prefix must all survive.

While touching the includes I'll drop <utility>. I don't believe anything here uses std::pair, std::move or std::swap directly, but I'll confirm the file still compiles without it rather than rely on a transitive include. <algorithm> stays for std::max, and <vector> stays for the heading list and the crop totals.

Since this is purely a rename, the test I want is a golden-output one. Run both forecast printouts against a fixed plan, once with a product that has crops and a comment and once with a product missing from Produkter, where the per-box value falls back to 0. The rendered headings, totals and remarks should match what the report produced before. I also want a build check with the report sources compiled as one unit alongside the crop-file import, to show the names no longer meet.